Plug-in modules can only be built by loading a Susie plug-in library into our own process from a file name. We want a module to be able to run its library in a separate plug-in process too, with every module kind constructible either way.

Right now TSPI takes a file name, opens it with DynamicLibrary and binds nine entry points into a struct. Every subclass, TInSPI included, passes that file name through both of its constructors, the public one that supplies its own Checks and the protected one for further subclasses. The base is switching to a source object that opens the library itself, in this process or in a plug-in process of its own. TInSPI is only a pass-through, so its two constructors simply take a const SpiSource& in place of the string and hand it on to TLoaderSPI. Its Checks stay as they are. TAmSPI, TXnSPI and TLoaderSPI get the same change.

The header says a library file name converts to a source. If that is so, existing callers that pass a string should probably still compile, but I need to check that, and check that the class descriptor's MakeInstance signature agrees with the new constructor. Tests should build a TInSPI from a plain file name and from an out-of-process source. A plug-in missing GetPicture should still raise ESPIInvalidAPI.